The Windows save path builds its "cannot save" message and works out a file's folder inside Win32-only code. That leaves the wording and the folder rule untestable on other platforms, and they can drift from the shared message texts. The save code should stay a thin Win32 shell, with the message text and the folder computation living in code that can be tested everywhere. What the user sees on a failed save must stay exactly the same.

Today `Failure` assembles the message from the translated `kCannotSave` text, a blank line, the "File: %1" line, and then either the system's reason or "Error %1" with the code. It works in wide strings, with `Widen` and `Narrow` calls scattered through. `FolderOf` is a private helper in the anonymous namespace. It returns "." when there is no slash, keeps the trailing backslash for a drive root like "C:\", and otherwise cuts at the last slash or backslash. Neither function touches Win32, yet both sit in a file that only builds on Windows, so no test can reach them.

I want a pure-string `CannotSaveText` next to `NotARegularFileText` in the error-report code. It takes the path and the reason as narrow strings and the code as a number, and keeps the same order and separators. `Failure` then only narrows the path, fetches `SystemErrorMessage` and widens the result. `FolderOf` moves unchanged into the window-arithmetic helpers as `WindowsFolderOf`, so this file needs that header included. I keep the logic exactly as it is rather than reaching for a library path function, because the drive-root and no-slash cases are the behaviour `GetTempFileNameW` already relies on.

Tests should pin the message for an empty reason (the "Error %1" fallback with the numeric code) and for a non-empty reason. For `WindowsFolderOf`, they should cover a bare name returning ".", "C:\x" returning "C:\", mixed forward and back slashes, and a nested path.